Downloads over UDP stall when a single request datagram is lost. This covers the first file request, a lost-chunk list and a request for the next mark. The peer only sends after being asked, so both ends wait until the long silence timeout gives up on the source. A short silence should instead lead to asking the same source again, a few times, with the same request. Separately, the task's bookkeeping files are deleted as soon as the last mark arrives, before the finished file is checked and renamed. A crash in that window loses the download.

Today the pass loop skips any source in kSourceDelivering without looking at it. Requests go out through sendLines and nothing remembers them. This applies to sendFileRequest for the current mark, and to the kLostNum and kTransMarkEnd replies in onMarker. If one of those datagrams is dropped, the peer has nothing to answer, because it only sends markers and data when asked. The receiver only notices through the coarser silence handling, udpSilenceSeconds, which puts the source back to waiting rather than simply repeating the question. That costs seconds per lost packet and throws away the mark in progress.

My plan is to keep, on each FILESOURCE, the last request it must answer: the lines, the address and port it went to, a resend count and the time the source was last heard from. A single helper, sendRequest, records this and sends. sendFileRequest and the three request sites in onMarker go through it, so sendFileRequest can no longer take a const source. I store the address and port rather than reusing source.address and source.port. onMarker answers to whatever address and port the marker came from, which probably is not always the source's own. Any datagram from the source updates heardAt in onDatagram, before it is sorted into data or verbs. A chunk therefore counts as an answer just as a marker does.

In the delivering branch of the pass, resendIfSilent sends the stored lines again once the source has been silent for longer than requestResendSeconds, a new timing of one second. The test is strictly greater than, so silence of exactly one second does not trigger it. A zero or negative value turns resending off. Resends are capped by kMaxRequestResends per request: each new request resets the count, and each resend resets heardAt so the retries are spaced out. Only UDP sources are resent; other transports have their own delivery. A duplicate request costs at worst a repeated chunk, which I expect receivedChunks to absorb. The final kTransEnd is not something the peer answers, so it stays a plain sendLines and the stored request is cleared there. It is also cleared in endOfWorker and when a source replies that it has no file or errors, so a stale request is never replayed into a stopped or waiting source.

The second problem is in finishTaskFiles. It deletes addPath and strikes it from the efile list the moment the task is marked finished. The data file has not yet been checked or renamed at that point. I move those two removals into DownloadManager::complete, after the rename has succeeded, taken under lock_ since the efile is shared. If saving fails, complete returns early and the task files remain, so a restart restores the task. finishTaskFiles then only sets the finished state and the received size.

Existing expectations change with this. The receiver test for a small file finishing after its only marker currently asserts the task file and its efile entry are gone. It has to assert that both still exist, with a note on why.

A new pass test should pin the timing exactly. One pass sends one file request. Half a second later nothing more goes out. A data chunk from the source, followed by 0.8 seconds, still produces no resend, because the chunk reset the clock. After that, repeated 1.2-second steps must yield exactly kMaxRequestResends extra requests and no more. The last one must carry the same bytes and port as the first.